Reads on the Windows boot line should fill a whole requested block, ending only when all bytes have arrived or after a limit that grows with the block size. Today the driver's timeouts return a read as soon as anything is there. The write side should also be pinned exactly, so a stuck board cannot hold a large send for hours.

Today BootLineTimeouts sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier both to MAXDWORD, with kIdleMs as the constant. In that mode a read returns at once with whatever is buffered, or with the first byte, or empty after the constant. The transport loops on top of this, so a block probably arrives in many small pieces. I want a read of n bytes to end once all n have arrived, or after a 3 s constant plus 5 ms a byte with what came. So the multiplier becomes a per-byte figure and the constant gets its own receive value. The write side already uses 1 ms a byte plus kIdleMs. I keep that rather than the boot ROM tools' 1000 ms a byte, which would be far too long for a 64 KiB send. The header comment must say all of this. The transport's read and write loops hard-code 3000ms for the no-progress check, so they should use kIdleMs instead.

The test is renamed. It should check the exact numbers: interval MAXDWORD, read multiplier 5, read constant 3000, write multiplier 1 and write constant 3000. The old "sum greater than zero" check on the write side is replaced by the exact multiplier, so 1000 ms a byte cannot slip back in.